When two copies of the program save or delete diary entries at the same moment, the keeping of the day's version and the change itself can interleave. One copy's work may overwrite the other's. Saving should wait for the other copy. After a short while it should instead report that the diary is busy, leave the entry in the dialog, and report no version failure for a change that was not made.

Today SaveEntry calls KeepVersionBeforeChange first and then Store, which calls InsertRecordInOrder or AppendRecord. It always copies the version status into the result, even when the entry is kNotSaved. The two steps run separately, so another copy of the program can change the diary between them. A version could also be reported as failed for an entry that never reached the diary. ReportsDialog does the same for deletions. The fix is not to wrap a lock around the existing pair of calls. I want the version taken inside the same locked rebuild as the change, so I pass a VersionRequest into the store functions and read its status back afterwards.

In this header I rewrite the SaveEntry comment. It should say that storing and version-keeping happen under the diary's lock, that a busy diary leaves the entry unsaved and kept in the dialog, and that versionStatus stays Ok whenever the entry was not stored. A test should check that a kNotSaved result has an Ok versionStatus. It should also check that a lock held elsewhere yields kNotSaved with a busy status.